The peer-library adapters and the benchmark and comparison test code place the opening brace of functions and constructors on its own line. The rest of the project keeps braces on the declaring line. These sources should match that style, with long calls wrapped to the line limit, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the FCL adapter, the FclMesh constructor, FclMesh::place, FclLibrary::build and FclLibrary::collide all put their opening brace on a separate line. The sibling adapters and the benchmark and test helpers do the same. Yet short members such as name() already sit on one line with inline braces. The likely cause is that these files were written before the attached-brace style was settled, or were never run through the formatter. I treat this as a pure reformat: move each function brace onto the signature line and leave every body token as it is. Brace placement is the main thing the formatter changes here.

The other adapters and the benchmark and test files need the same pass. A few long lines there also run past the column limit, for example the dCollide call in the ODE adapter and an initializer list. That tells me the line limit is probably not yet enforced on these files. I prefer running the project's clang-format configuration over hand-editing, so the result is reproducible, though that configuration still needs a look. There is no new behaviour to test. The existing benchmarks and the cross-library agreement tests should compile and pass unchanged, and re-running the formatter afterward should leave the files untouched.